The record pane's commands (Action901–908) get their visibility from right codes typed into the rights-visibility table. Those codes are chosen separately from the rights each command's handler checks when it runs. The two can drift apart, so a command may be shown to an operator who is then refused, or hidden from one who is allowed. Visibility should follow the right that actually gates each command.

Right now, rightsVisibility hard-codes a right string for each record-pane action. Action901 uses "201", Action902 and Action904 use "202", Action903 "203", Action906 "301", Action907 "212" and Action908 "213". The handlers do their own checks elsewhere. RecordEditor::checkRight picks a code and calls dm->HasRight, and AttachmentEditWindow tests "202" or "201". Nothing ties the two lists together. Those call sites are moving to a shared CommandRights helper with allowed/require taking an int right number, so the visibility table should take its codes from the same helper.

I'll loop over the command numbers 901, 902, 903, 904, 906, 907 and 908 and insert "Action%1" with shown(CommandRights::rightOf(no)). 905 stays out, as it does today. nEditZC and the mi* menu entries keep their current codes. rightOf has to return the same QString form that shown() expects. For every listed command it must reproduce the codes that exist today, so nobody's menu changes. A test should check that rightsVisibility yields the same map as before for a given set of rights, and that each action's visibility matches CommandRights::allowed for its right.